Today nothing in the code says, in one place, which effects the image component has, what arguments each takes, and what values are sensible for them. The command-line renderer, the tests and the benchmark each need to offer or walk "every effect". Without a shared source, each keeps its own notion of the effect list, and those copies can drift apart or go stale whenever an effect is added or changed. What is wanted is a single authoritative description of all effects that these tools can share. Adding an effect should mean writing the effect itself plus one description entry, nothing more.

The header declares TProEffectImage, which acts as a filter engine: a caller copies a bitmap into Picture(), calls one Effect_ method, and copies Picture() back out. There are 21 Effect_ methods, from Invert through Posterize. Some take no argument, most take one int, and Effect_SpotLight takes a strength plus a TRect. Anything that wants to drive "all of them" has to know each name, the argument count, and plausible values. The command line, tests and benchmark all want that. If each of them spells it out separately, it probably drifts the moment an effect is added.

I want one table, built at compile time and placed next to the class, so every consumer reads the same rows. Each row holds the effect's name without "Effect_", its parameters, and a function pointer that unpacks a span of ints into the real call. Each parameter carries the name the command line uses (RANGE, STRENGTH, PASSES and so on), the low and high of the range worth trying, and an ordinary value. I keep the parameters in a fixed std::array of kMaxEffectParameters = 5 with a count, and expose them as a span through Parameters(). That keeps the whole table constexpr. A vector would not be, and five is exactly what SpotLight needs. Captureless lambdas convert to plain function pointers, so the row stays a literal type. Small helpers, NoArgument and OneArgument, keep most rows to one line. SpotLight is written out in full.

SpotLight's rectangle is the awkward case. Its coordinates only mean something relative to the picture size, so a fixed "ordinary" value in pixels would be wrong for a thumbnail or a large image. I give a parameter a scale: none, percent of width, or percent of height. The For(value, width, height) method converts the value for a given picture. LEFT and RIGHT scale by width, TOP and BOTTOM by height, with ordinary values 10 and 90 so the default rectangle covers the middle of the picture. The multiplication goes through int64_t, so a large picture times the value cannot overflow int before the division by 100.

The ranges come from what each method accepts. GaussianBlur's extra passes start at -1. Solorize's threshold starts at -1. Saturation goes up to 1020. Contrast, Lightness and Darkness span -255 to 255. Twist's radius and FishEye's factor start at 1, presumably to avoid dividing by zero. Those bounds still need a check against each method's body before the tests rely on them. The order follows the component's method table, so anything listing effects matches the existing order.

Beyond the table, I declare FindEffect, a lookup by name that ignores letter case, so the command line can accept "grayscale". I also declare OrdinaryArguments, which fills the argument array with each parameter's ordinary value scaled for a picture size. Both need definitions in the matching source file. The command-line renderer, the tests and the benchmark then need to switch over to reading the table.

A test should check several things. Every name is unique, including when case is ignored. The parameter count matches the actual argument count. Low ≤ ordinary ≤ high holds for every parameter. FindEffect finds every row by upper-case and lower-case name and returns nothing for an unknown name. Running each effect at low, high and ordinary values, with percent-scaled values converted for a small picture, completes without fault. SpotLight's scaled rectangle should land inside the picture.